The random pointer session logs each event it plays, but the entries are inconsistent. Most events log a fixed name, while a tablet packet logs "packet" plus its pressure from inside the packet helper, and a held-keys change logs "keys" plus the key count after the keys are already chosen. This makes traces harder to read and compare between runs. Every pointer event should log a single fixed name, from one place, before the event runs. The sequence of model calls for a given seed must stay exactly the same.

Right now the pointer branch of the session picks a random point and switches on pick(14). Each case has the same three steps: log a label, call one method on the model, break. After the switch the function returns Kind::Pointer, and the default case hands off to playCommand. Two cases break the pattern. Cases 9 and 10 call playPacket, and playPacket logs "packet " plus the pressure after drawing its own random values. Case 11 is a braced block that picks a held-key set, logs "keys " plus the set size, and then calls refreshCursorOverClient. So the log text and the point where it is written depend on which event was picked.

I want one small template member, play, that takes the event name and a callable. It logs the name, runs the callable and returns Kind::Pointer. Each case then becomes a single return of play with a lambda that captures by reference, and the trailing return after the switch is no longer needed. I prefer this to keeping the log-then-break layout and fixing the two odd cases by hand. The layout is what let them drift, and a shared helper makes it impossible to forget the log or the break in a later case. playPacket no longer logs, because its caller now does that under the name "packet". I still need to check whether anything else calls playPacket and relied on that log line.

Ordering matters for reproducibility. In the keys case, pick(5) now runs after the log rather than before it. In the packet case the log now comes before playPacket's draws rather than after. The order of pick calls against each other and against the model calls does not change. That only holds if log itself takes no random draws, so I need to check that. log also now receives a const char* instead of a std::string it built, and it should accept that, probably through a std::string parameter.

A test should fix a seed and assert two things. The sequence of model calls must be identical to before. Every pointer trace entry must be exactly one of the fixed names, with no pressure or key count appended.